When a STAR is chosen on a route that already passes its first fix and then carries on, for example a company route that goes on past KELSO to BTG, the STAR is added after the en-route legs. The aircraft then flies past the fix and comes back to it. The route should instead join the STAR at that fix, dropping the en-route legs in between. A fix with the same name elsewhere must not count as a join point.

Today InsertStarApprLegs puts the STAR legs after anchor row `a` and reattaches holds. MergeRepeatedFixes then only merges fixes that sit next to each other. So if the route already holds KELSO at an earlier row, followed by BTG and more en-route legs, KELSO appears twice. The plan flies out to BTG and back. What I need is a search, after insertion, for an earlier row that matches the STAR's first fix (row a + 1). I only do this when the STAR is inserted from its first leg (`first == 1`) and something was actually inserted. The search runs from the part of the route still ahead, which is probably what `lo + 1` marks, clamped to at least row 1, up to the anchor.

A match needs both the same ident and a position within kSameFixNm, measured with CalcDistNm. That rules out namesakes, which is why I need the geodesy and nav record headers. On a match I shift the STAR down over the rows between the match and the anchor using MoveModLegsDown. The fix then repeats directly and the existing MergeRepeatedFixes pass collapses it, so I don't have to write a separate merge. Whether the merged row keeps the STAR's data, so that its proc reads STAR, probably depends on how that merge picks a side, and I still need to check it.

A test should pin three things. KSEA SEA OLM KELSO BTG KPDX with the STAR becomes KSEA SEA OLM KELSO WILAM KPDX, and row 3 is marked STAR. A KELSO far away is left alone, so the route flies on to BTG before the STAR.